MIDI controller configurations do not persist today. The shared repository binds the "control" folder but loads nothing from it and saves nothing to it, so every configuration is lost when the host closes, and other hosts or later instances never see it. Configurations should be read from that folder and written back when they change, and the chosen default should be remembered. Whatever is already on disk must never be lost, whether it is damaged, clashing or unknown. When a configuration is deleted, every open instance using it should fall back cleanly instead of keeping a dangling map.

Right now `ControlMapRepository` is a process-wide, reference-counted object with almost nothing behind it. `open` records the folder, `configurations_` is a plain map of name to `ControlMap`, `emptyMap_` is a member, and `defaultName_` exists but nothing fills it. There is no load, no write and no way to add or remove a configuration. Anything a user learns lives only as long as the process, and two hosts sharing the data folder never see each other's work.

I'll store one XML file per configuration, named after it, plus a properties file that records the default and keeps any other keys it already holds. One file per configuration keeps damage local: a broken file costs only itself. It also lets a change be written right away, so another host or a later instance picks it up. The alternative would be one combined file rewritten as a whole, and that would put every configuration at risk on every save. To make writing possible, each entry becomes a `Stored` record with its map, its file name and a `changed` flag. `flush` deletes the files in `pendingDeletions_`, writes the changed configurations, and writes the properties only when `defaultChanged_` is set. The last `release` flushes before deleting the repository, so nothing pending is dropped.

The main rule is that nothing on disk is destroyed by a load. Several kinds of file go into `leftAlone_` and get a line in `problems_`. These are files that don't parse, that carry a document type, or that are too large. They also include files whose name fails `isUsableName` (which limits names to `kLongestName` and keeps them inside the folder), and files that clash with another file's name, such as names differing only in the case of ".xml". Files in `leftAlone_` are never written or deleted, and no new configuration may take their names. Invalid entries inside an otherwise good file are left out and reported, but the file is rewritten only if its configuration later changes. Writing back a "cleaned" version at load time would be simpler, but it would silently discard data.

Removal needs care because control managers hold pointers to maps. Managers will `attach` and `detach`. `removeConfiguration` moves every attached manager whose current map is the removed one to the default, or to none, before the storage is freed. This fixes a lock order of control-manager lock, then repository lock, then control-map lock. `flush` must hold none of them while it does file I/O, so a separate `fileLock_` serialises flushes, so that an older state never overwrites a newer one. Because everything is now guarded by a recursive lock, `folder()` returns a copy rather than a reference. `emptyMap_` probably becomes a `unique_ptr` so its address stays fixed and it stays clearly apart from the stored configurations. `ControlManager` has to gain the attach, detach and open calls, and that needs a look.

Ids need thought too. `nextFreeId` hands out the smallest id that neither a configuration nor an earlier reservation holds, and it records the id in `reservedIds_` so two new maps don't collide before they are stored. `addConfiguration` releases the reservation on success and on failure alike. It throws `ControlMapNameRefused` for an unusable name, or `ControlMapAlreadyExists` when a configuration or a left-alone file holds the name. A missing folder is created and seeded with `kFirstConfigurationName`. If the folder can't be created, the repository stays unbound and works in memory only.

Tests should run table-driven folder cases through real `ControlManager` instances. Good files with no properties should load in name order, make the first the default, and write only the properties file. A properties file that names the default and holds other keys should be kept untouched. A broken file should be reported and left byte-for-byte the same. Further cases should cover case clashes, duplicate ids, and names that would leave the folder. Every test should end with the repository's reference count back at zero.